Rendering code pairs begin/end calls by hand: model begin/end render, transform push/pop, and actor render-context push/pop. An early return, or a new exit added later, can leave render state unbalanced. We want these pairings restored automatically on every path out of the scope.

In Model::Render the code calls BeginRender at the top, sets up lights, and calls EndRender at the end. Nothing between the two calls throws or returns today. Still, the balance depends on every future edit keeping that shape. ModelView::RenderInContext and the actors' RenderInContext methods have the same manual pattern with PushTransform/PopTransform and Actor::PushRenderContext/PopRenderContext. I am replacing each pair with a small scope guard whose constructor does the begin and whose destructor does the end. Model::Render uses a ModelRendering object built from *this.

Ordering needs care. The guard now ends after DisableLight runs, which matches the old sequence because EndRender came last. In ModelView, destructors run in reverse order, so the model rendering ends before the world transform pops and then the camera transform, the same as before. TestRectangle needs an inner block so the context pops before Graphic::RenderInContext. Once no caller remains, Actor's push/pop helpers can go. A test should check that the transform stack depth and the model's begin/end state are back to their starting values after render.